When a grid is grouped by a column and then saved as delimited text, the file should match what the user sees. The grouped column leads, and the records come group by group in the order the groups appear, not in the grid's flat order. Nothing today checks this for grouped grids, so the export could drift from the screen without anyone noticing. The saved web page's title should also come from the file's name rather than from an internal widget name. The grid-saving tests should cover the grouped case, and the test file should be tidied to the project's formatting.

The delimited-text test in the grid save-as suite currently checks three layouts. The first saves every column with one row selected. The second hides colAccount, and the third hides colCategory and moves colComments to the front. Each row says which caption indexes to expect in the header. The checking loop then walks shownCells() in its natural order, replaces the emoji with "?" in the comment cell, and builds each expected line from the requested columns. That is enough while the grid is flat. Once a column is grouped, the on-screen order of both columns and records changes, and no existing row exercises that.

The writer's behaviour here needs to be the user-visible one. A grouped column is shown in its group header rows, so in an export it should come first. The records should come out in group order. With the three seeded incomings this means Зарплата, Подработка, then Премии, which maps to record indexes 0, 2, 1. So the data table needs an expected record order alongside the expected columns. I add a "rows" column of indexes into the records. The existing cases get a shared in-order list of 0, 1, 2, so they keep checking what they checked before. The loop then iterates those indexes and picks each row from shownCells() instead of iterating shownCells() directly.

To set up grouping I add a "groupBy" column holding a column objectName, empty for the existing rows. When it is non-empty, the test shows the group panel with setGroupPanelVisible(true). It then verifies that groupByColumn succeeds for the column found via columnByName. I could have added a separate grouped test function. Putting it in the same data-driven test means the same caption and cell expectations apply, and hiding or moving columns could later combine with grouping without new plumbing. For the grouped row I expect captions in the order 1, 0, 2, 3, 4, with category first and the rest in their usual order. No columns are hidden and no rows are selected.

An edge case is that grouping happens before hiding and moving in the test. A grouped column that is also hidden or moved is not covered yet, and I leave it for now rather than guess the intended result. Selection is 0 in the grouped case, so the whole grid is written. The selected-rows path under grouping probably deserves its own row later.

Alongside this, the web-page writer is changing its title to the file's complete base name, HTML-escaped, instead of the grid's objectName. The webPageEscaped test checks the header cells, the escaped comment and the number formatting, but not the title. It is probably worth asserting the title too once the behaviour settles. The grouping order itself presumably needs matching work in the writer's column and row shaping. That still needs a look, and this test is what pins it.

The rest is formatting to the project's style, done the same way across the neighbouring test files. It moves the standard memory include ahead of the Qt includes and places QXmlStreamReader after QtTest. It expands the one-line initTestCase and rewraps the long SQL insert and the newRow chains. It also reflows the loop over the four GridSaveAs kinds in unwritableFileThrows and the long header-cell assertion. None of this changes meaning. The new test row must show the grouped column leading and the records arriving grouped, while the old rows still pass with the in-order list.